The screenshot tool writes each Settings tab page on its own: General, Shortcuts and Languages, in a few sample states, for each colour scheme. It never writes the Settings window as it actually opens, with the tab bar, the window chrome and the chosen tab inside it. Reviewers therefore cannot see the assembled window, or the About tab at all, in the generated images. We want full-window shots of Settings on General (default and with clipboard output and other changed options), Shortcuts (normal and with a shortcut clash), Languages, and About, in both light and dark schemes.

Today appSettingsTabs builds a sample model and saves individual tab widgets through savePage. For example, a LanguagesTab is created straight from *sample.model, given a colour scheme, settled and grabbed to a PNG named from the page name and schemeName(scheme). That covers the contents of a page but not the real window. The window is assembled elsewhere, and the About tab never appears in a shot. To show what users see, I need to open Settings the way the app does.

The natural route is the app's own window owner. I'll build an AppWindows from the sample model and an Updater. For the Updater, an empty OwnerConfig and no feed are probably enough, because the shot only needs it to exist. I'll pick the tab through windows.selection().setTab, call showSettings, then take windows.settings().window(), apply the scheme with Environment::setColorScheme, settle, grab and save. The file name follows the same name-scheme.png pattern savePage uses, so the new images sit beside the old ones. Afterwards I close the window and settle again so one shot does not leak into the next. Constructing AppWindows per shot is heavier than reusing one instance, but a fresh one makes each image start from a clean window state.

The states are built up in order through sample.change, so the order of calls matters. At the point where I start, followSystemLanguages has just been set to true. The first General shot therefore shows that state. Then I switch the route to clipboard, hide the icon and set lineMode to join for the second General shot. Shortcuts is shot once clean, then again after copying the grab shortcut onto grabOther to force a clash. Before Languages I turn followSystemLanguages back off, and About comes last. One thing I need to check: the sample model probably persists preferences in a per-bundle defaults store that lives as long as the process. Since these shots create several models, one model's changes could bleed into the next. That needs the sample model to clear "preferences" and the screen-recording keys when it is built and again when it is torn down, resetting the model before clearing.

To check the result, each run should print "wrote" for every new file in both schemes. Each image should show the right tab selected. The clash shot should show the conflict warning, and the clipboard shot should reflect the changed options, not the defaults.